Levels in a cube schema can declare `<Property>` elements, but the cube model never reads them. Every member comes back without its properties, so a query that asks for `DIMENSION PROPERTIES` such as "Store Sqft" has nothing to return, and the flattened row set cannot show those columns.

Members should load the declared property values of their level, typed as the schema says, when the hierarchy is read. The SQL the model writes (quoted names and key literals) should also follow a chosen SQL dialect, not only the provider's own quoting. That lets a caller pick the dialect and keeps quoting consistent with other parts of the engine.

Today `CubeModel::Load` builds one query per hierarchy. For each level it asks `add` for the key, name, ordinal and caption columns, then walks the distinct rows to build members from the top level down. `level.Properties` is never consulted, even though the schema reader fills it. So a `Member` carries a key, name, caption and ordinal text, and nothing a `DIMENSION PROPERTIES` clause could report. The cell set side is gaining per-member property lists and per-hierarchy property descriptions. The flattener is gaining columns for them. Both need the model to actually hold the values.

The fix belongs in the same single query. I'll give each level's `Columns` a vector of column indices, one per declared property, obtained through the existing `add` helper. Any sharing or numbering `add` already does for other columns then applies here too. When a member is created, its values go through a helper in a new member-properties unit, `ReadMemberProperties`, which converts them by the property's declared type.

I'm not storing a `Variant` per property per member, because hierarchies can be large and property values repeat heavily: a city, a type code, a size band. Each member instead keeps a vector of `uint32_t` numbers into a `PropertyValuePool` owned by the `Hierarchy`. Once every row is read and the parent-child links are made, the pool is told `DoneAdding`. Levels without properties, and calculated members, just have an empty vector.

The second strand is SQL text. `SqlLiteral` is a file-local function that renders strings and dates as quoted text with doubled apostrophes, bools as 1/0, decimals via `ToText`, and doubles with `%.17g`. `Quote` goes straight to the provider's `QuoteIdentifier`. Both are really properties of the target SQL dialect, and aggregate-table probing quotes identifiers the same way. So I'll move literal rendering and identifier quoting behind a shared `SqlDialect` and delete the local `SqlLiteral`. The model gets a `Literal` member that `KeySql` uses, and `Quote` calls the dialect-aware `QuoteIdentifier` while still passing the provider. The constructor takes an optional `const SqlDialect*`; when it is null, `DialectOf(database)` picks the database's own dialect, so existing callers stay as they are. `dialect_` is a reference, so a dialect passed in must outlive the model. I should check that `DialectOf` hands back something long-lived too, and it probably does.

Edge cases matter. A property column may hold NULL, and the flattener already writes a null cell when a property value is null or missing, so the pool has to represent null distinctly. A property may name the same column as the key or caption. A `<Property>` with no name or column now fails schema reading, so `Load` can assume both exist. The header also has to change: the new includes, the `PropertyValues` fields on `Member` and `Hierarchy`, the constructor signature, `Literal`/`Dialect` accessors and the `dialect_` member. Other callers of the removed local `SqlLiteral` in this file need a look; `KeySql` is the one I know of.

Tests should pin several things. Members of a level with a typed property get the right values, and two members with the same value share one pool entry. Members of levels without properties have empty vectors, and so do calculated members. A NULL property value survives as null. Key literals stay identical for strings with apostrophes, dates, bools and doubles under the default dialect, and an explicitly passed dialect changes the quoting. A schema property lacking a name or column is rejected with the level named in the message.